The index adviser builds its toolbar actions and resolves the chosen connection from its connection box with private code. The new statement capture window, one per connection, needs exactly the same behaviour. Both windows should share one implementation so actions, hints and connection picking behave identically.

Today the makeAction lambda in TfrmIndexAdviser::CreateActions builds each QAction itself. It sets the object name from the Latin-1 name and sets an icon from TfrmMain::imgMain only when image is not negative. It splits the hint on '|': the tooltip gets the first section, and the status tip gets the rest, or the whole hint when there is no '|'. cmbConnectionChange returns early when currentIndex is negative, when the item data is not a TfrmObject, or when that browser has no DataModule. The capture window will need both pieces, and copying them invites drift.

I'll move these into shared helpers, CreateWindowAction(parent, name, caption, hint, image) and SelectedConnection(combo), and have the adviser call them. Its lambda still adds the action to the window. SelectedConnection must return null in all three early-exit cases, including a browser without a DataModule, or the adviser will call SetBrowser on a dead connection. Tests should cover hints with and without '|', a negative image (no icon), an empty combo, and a connection whose DataModule is gone.